Scripts that call ASnative(category, index) to get built-in functions, or ASnative(2, 0) to ask whether the current function was entered with `new`, get nothing back. Some SWF 5 behaviour is also wrong. `_global` should resolve only in SWF 6 and later, and a function converted to a number should give 0 in SWF 5, not NaN. Content that relies on either of these breaks.

Right now the Vm constructor installs the classes but keeps no table mapping a native id to its function. `construct` calls `callScriptFunction` for script functions and gives the callee no way to learn it was entered by `new`. Both `Vm::get` and the interpreter's `findVar` resolve `_global` at every version. `toNumber` returns NaN for any object whose primitive is still an object once the version is at least 5. I'm adding a `natives` map keyed by category << 16 | index. `installNativeTable` fills it after the other installs, so every holder path such as "Date.prototype" already exists. A lookup by name at call time would follow any script reassignment of those properties, so I fix the entries at install time. Because the map holds the functions, `collect` has to mark them, or a function that is deleted from its holder gets freed.

For the constructing flag I set `nextCallConstructs` just before `construct` calls into script. `callScriptFunction` consumes it before anything can throw and saves and restores `constructing` in its guard. `runBlock` clears it too, so top-level code never reads as constructing. Tests should cover `_global` as a plain variable in SWF 5. They should check that a function converts to 0 in SWF 5 while a plain object is still NaN there, and that SWF 6 gives NaN for both. They should also check that ASnative(2, 0) is true inside `new F()` and false for a plain call.